At start the tutor still decodes PNG files for the emblem and for every tool bar icon. That work is on the start path, and the pictures are fixed anyway. Loading them should involve no decoding and no copying of pixels. The stored pictures must also stay exactly what the drawing code produces, down to the byte. A stored picture of the wrong size should be refused, not read past its end.

Today the artwork tool saves the emblem at 400×250 and each tool icon at 64 pixels as PNG. The splash window builds a QPixmap from the emblem path, and buildToolBar builds a QIcon from each tool icon's resource path, so every start pays for a PNG decode. I want to store the pixels raw, as 32-bit premultiplied ARGB rows with no padding, and have the loader wrap a QImage directly around QResource::data(). The resource lives as long as the program, so nothing is copied. This only works if the resource is uncompressed, because the resource compiler may compress entries, so the loader has to check compressionAlgorithm and return a null image otherwise. It must also return null when the resource is missing or when its byte count is not width times height times 4. The tool writes with the same row packing the loader reads.

The sizes move into shared constants so the tool, the loader and the callers agree. The resource file probably needs its entries renamed and compression turned off, and that still needs a look. The test should check that each built image is byte-identical to what toolIcon and emblem draw, and that asking for a 401×250 emblem yields a null image.